Payroll documents are validated by summing item amounts, such as perceptions, deductions and other payments. Each amount can be valid on its own, yet ten of the largest allowed amounts add up to more than a 64-bit count of millionths can hold. When that happens, the findings quote a wrapped, meaningless total. Such a document should be refused with one clear finding per sum that says the total is too large to represent. Sums that still fit must keep being compared exactly.

Separately, when the sandbox stamping key cannot be read, the error should name the file and give the system's reason. The sandbox key that the build produces should be readable by every user, because any user who runs the program stamps with it.

The validator keeps amounts as Micro, a signed 64-bit count of millionths, and adds them with plain arithmetic. The largest amount the type rules accept is 999999999999.99, which is just under 10^18 millionths. A 64-bit value tops out a little above 9.2·10^18, so roughly ten such items silently wrap. The comparison rules then report a mismatch and quote the wrapped figure, which tells the user nothing true. I am introducing a running Sum that notices overflow before it happens and remembers it. When a sum overflows, its rule emits a single "excede el máximo representable" finding and stops there: NOM237 for perceptions, NOM243 for deductions, NOM254 for other payments. I am doing the same for the SubTotal and Descuento arithmetic in the comprobante totals. The alternative is to widen to 128-bit or decimal arithmetic everywhere. That would touch every rule and every formatter, and a total that large is not a real payroll in any case.

In this file I want a parameterised test. For each case it takes an existing item, appends ten attribute-only copies carrying the largest amount, and expects CFDIDOC_E_DOCUMENT. It also expects the error to equal the overflow message exactly. That exactness matters: it pins down that no other finding, such as the NOM242-style comparison, still fires and quotes a wrapped total. For other payments the copies come from xmlCopyNode with extended set to 2, so they lose their SubsidioAlEmpleo child. Setting TipoOtroPago to 999 probably keeps type-specific rules from adding their own finding about the missing child. I should confirm that 999 is a type that needs no child element.

The boundary needs its own test so the overflow guard does not swallow legitimate large sums. Eight extra deductions of 999999999999.99 come to 7999999999999.92. The fixture's deductions other than 002 already total 30.00, which gives 8000000000029.92. That is about 8.0·10^18 millionths, still inside the range. The test expects the ordinary NOM242 message quoting that exact figure against TotalOtrasDeducciones (30.00). This proves the sum is exact and the comparison still runs.

For the sandbox credentials, loadSandboxCredentials must report an unreadable key as "No se pudo leer la llave del servicio de timbrado de prueba <path>: <reason>." The reason comes from std::generic_category().message for the errno. Two cases cover it. The first is a key copied in and set to mode 000, which should yield EACCES; root reads it anyway, so that case skips when geteuid is 0. The second is a directory sitting at the key's name, which should yield EISDIR. The loading code probably needs to capture errno at the failing open or read rather than give a generic message; I still need to check how it reads the file today. After each case the test adds owner permissions back so the temp folder can be cleaned up.

The sandbox key is throwaway, and every user who can run the program stamps with it. So the built copy must have all three read bits set. A test stats the key under sandboxPacDirectory and checks that the mode masked with 0444 equals 0444. It prints the octal mode on failure. The build or install step that produces the key still needs a look, since it may be writing it with a private mode.

The includes follow from this: cerrno and system_error for the expected reasons, and sys/stat.h and unistd.h for stat and geteuid. Related files are moving the same way, with write failures and QR image errors stating the file once along with the system's reason, so these messages should match that style.